Two engine tests check the same promise, that a restore never writes outside the registered directory. One covers catalog rows pointing elsewhere, a row without a path, and a sub-directory replaced by a link. The other covers an old bulk archive shared with another directory. Each builds its own outside directory and its own link, so the setup is duplicated and the promise is split across two places. I want one test that covers every way to escape, in a single scenario, with the same assertions as today.

Today NothingIsWrittenOutsideTheRegisteredDirectory registers directory 1 and a directory 2 row with an empty path. It adds versions aimed at an absolute outside path, at source + "/../", and through the sub-directory L, which it replaces with a symlink to a TempDir called elsewhere. It runs restore(1, 2) and restore(2, 2) and checks that nothing lands outside and that a.txt is refused. A second test, BulkArchiveMembersElsewhereOrBehindALinkAreSkippedAndTheOthersRestored, creates its own TempDir other. It puts a.txt, S/b.txt and L/c.txt, and builds bkpcmp.lzh by running the real archiver hook over other and then over source. It removes the originals, links L to other, registers a kind "3" directory as id 1 and runs restore(1, 1) with the real archiver.

Both tests build the same thing: an outside directory plus an L that has become a link to it. I fold the bulk case into the first test so one fixture exercises every escape route and the shared setup exists once. I reuse elsewhere for both roles and drop other.

Order matters. The archive has to be built while L is still a real directory holding c.txt, so the archive setup moves to the top of the test. That means the puts, the two archiver runs over elsewhere and source, and the cleanup of elsewhere/o, a.txt, S/b.txt and L all come first. Only then is L replaced by the symlink and victim.txt written into elsewhere. Writing victim.txt after the archive is built also keeps it out of the archive. The catalog rows come after that. Directory id 1 is already the kind "1" directory, so the bulk directory becomes addDirectory(3, "3", "01") and its restore becomes restore(3, 1).

One edge case is a.txt. The catalog part expects restore(2, 2) to refuse a.txt and leave it absent. The bulk part then expects restore(3, 1) to bring a.txt back from the archive with the text "a.txt". So the absence check must run before the bulk restore, and that order stays as it is. hooks.archiver is switched to DefaultRestoreHooks().archiver only just before restore(3, 1), so the earlier restores keep the stub archiver they used before. The final full-equality check on rows() assumes rows() reports only the latest restore, or that earlier reports don't reach it. That is probably true, since the old first test compared only rows().back() after two restores, but I still need to confirm how rows() collects its rows.

The assertions stay the same, only pointed at elsewhere instead of other. No escape.txt or linked.txt in elsewhere, no dots.txt next to the data, and no o/x.txt or c.txt recreated in elsewhere after the bulk restore. a.txt and S/b.txt come back. The report is the head line, a skip of elsewhere/o/x.txt with the refusal text, and a failure for L/c.txt. The closing line says the bulk restore of bkpcmp.lzh succeeded. A comment above the test names the four cases: outside catalog rows, a linked sub-directory, a pathless directory row, and a shared old bulk archive.

This is a test-only consolidation, so the engine itself is unchanged and there is nothing else to adapt here. If another suite or list refers to the removed test by name, it would need updating, and I should search for that name.